The scripted HTTP test server can only send fixed replies that it builds in full up front. That is not enough to test how the crawler copes with huge or never-ending bodies: a size limit that has to cut a download off, or a reply that trickles forever. We need the test server to stream a body made of a repeated chunk, in a known or unbounded count with optional pauses, so such hostile-site cases can be written.

Today ScriptedHttpServer::ServeRequests looks up the reply, optionally sleeps DelayMs, writes Reply.Bytes in one go, and then closes, holds or keeps the connection alive according to After. An endless or very large body cannot be sent that way, because the whole payload would have to sit in memory as Bytes. So I am giving ScriptedReply a Chunk, a ChunkCount and a ChunkPauseMs. Once the head is written, the serve loop writes Chunk repeatedly. It pauses before each write, and it returns when SleepUnlessStopping fails, when Stopping() is true, or when a write fails. The last case is how an unbounded stream ends once the client gives up. A count of -1 means no end. A plain for-loop with that condition avoids a second code path. Every existing reply keeps ChunkCount at 0, so the loop does nothing for them.

A Stream factory builds the 200 head. When the count is known, it sends a Content-Length of chunk size times count and keeps the connection alive. When the count is -1, there is no length, so the reply has to end with Close. The defaults are a pause of 0 and text/plain. Tests can then pin down that a body over the client's new size limit fails once, without a retry, and that only one request reaches the server.